When the page copies a setting into a number box, for example one output's values onto another, the value can lie past that box's range. Today the box just shows the range's end. Nothing marks it, and the save probably writes the limit, so the copied value is quietly lost. Such a box should show the limit, be marked with a tooltip naming the real value, and have that value saved until the user changes the box. Separately, the hint line gives a held value's reason without saying which setting it is, which is confusing when several settings on different tabs are marked.

Today `SayHeldBeyondRange` reads the minimum, maximum and decimals from a `TNumberEdit` or `TRealSpinBox` and rounds the held value to the decimals. If the rounded value falls inside the range, it clears an unconfirmed mark and returns false. Otherwise it calls `MarkHeld` with a "The module holds %s…" text. There is only this one path: a value the module holds, which waits for confirmation. There is no way for the page to say "this box was given a value past its range, treat it as the box's own," and the box keeps no record of what that value was.

I want a second entry point, `SayGivenBeyondRange`. It sets the box straight to `Limited`, not through `MarkHeld`, so no confirmation is pending. Its text is "Set to %s, past the range: shown as %s, saved unless you change it." Both entry points store the out-of-range value in a new box property, and `ValueBeyondRange` reads it back, so the save code can ask a single question. `SetNumberState` already resets the unconfirmed, asked and held properties. The new property belongs in that same reset, so any later change of state drops it and no separate bookkeeping is needed. The save path that should prefer `ValueBeyondRange` over the shown limit lives elsewhere and still needs its own update.

I don't want to copy the range computation. I'll pull it out into `LimitOf`, which returns an optional limit plus the decimals. It returns no limit for a control that is not a number box, or for a value that rounds into the range. I'll also turn the held text builder into a generic `BeyondRangeText` that takes its `TUiText`. The in-range path gets wider: `ShowsItsOwn` now clears the mark when the box holds an unconfirmed limit or carries a value past the range. That way a given value inside the range also removes an earlier held mark or given mark.

A user step must give the value back to the user. `TRealSpinBox::stepBy` currently resets only when `HoldsUnconfirmedLimit` is true. It has to reset for `ValueBeyondRange` as well, or a given value would survive a Down key. Typing probably already goes through the existing edit handling, which sets a state and so clears the property. A test should confirm that.

For the hint line, `SettingName` looks among the control's parent's direct children for a `QLabel` whose buddy is the control. It trims trailing colons and spaces, which handles "Delay [s] :". It then walks up the parents to the innermost page whose parent is a `QStackedWidget` inside a `QTabWidget` with a visible tab bar, and appends the tab text as "%s (%s)". `NamedReason` holds a `QPointer` and formats "%s: %s" lazily, so a language switch still applies. `SayNumberMarks` uses the named form only for held boxes. Those come from a module read and may sit on tabs the user isn't looking at. Tooltips keep the plain reason. The new keys `NumberGivenLimited`, `SettingOnTab` and `SettingReason` will need translations.

Tests should cover these cases. A given value of 6100 in a 0–6000 box with one decimal shows "6000.0", is `Limited`, is not unconfirmed, and has `ValueBeyondRange` equal to 6100. It has the exact tooltip, and its named reason reads "Delay [s] (Output 2): …". A Down step gives "5999.9", `Good`, and no value past the range, and typing clears it too. A held value 6550 is reported by `ValueBeyondRange`, and then giving 12.5 clears both marks. With the tab bar hidden, only the label names the setting, and without a buddy the name is empty. Existing page tests that expect the hint text need the setting-name prefix.